Activity programs record their results through their own score writer, separate from the one the launcher uses to append to tblscores. The two can drift on how null scores, dates and failures are handled. Activities should record results through the launcher's single writer, with the same row format and the same error reporting.

Right now record() fills an ActivityScore (user, activity, subject, optional text and number scores, and a `when` that defaults to the current time) and passes it to an appendScore that takes that type. The launcher's UsersDatabase has its own appendScore taking a ScoreRow. I am removing the activity-side struct and function, so record() has to build a ScoreRow instead: tName, tActivity and tSubject take the input's user, the activity name and the subject. Because ScoreRow has no default time, I have to set the time explicitly with setWhen(QDateTime::currentDateTime()), which stores a local date and time. That means including users/UsersDatabase.h and QDateTime here.

ScoreRow's scores become optionals and are bound as Null when missing, so the existing textScore and numberScore assignments still work unchanged. The fault_writer tool and the tests have to move to ScoreRow as well. A test should pin down the stored nDate and nTime format and the Null binding.